In the location window the latitude and longitude fields are checked after every keystroke, which makes them hard to use. Typing a western longitude sign first fails at once: the lone "-" is refused with an error box and the field snaps back. The same happens when the field is cleared to retype it, or when a partial number briefly falls out of range. The check should happen only when the user leaves the field or presses Apply or Save. A refused value must never reach the observer, and the degrees/minutes echo should still follow valid input as it is typed.

Right now txt_lat1Change and txt_lon1Change run on every textChanged and both go to ValidateCoordinate. That function parses the text and checks it against ±limit. If the text passes, it stores the value in acceptedLatitude_ or acceptedLongitude_ and writes the DMS echo. If it fails, it calls Message and puts back DegreesText of the last accepted value. An empty field, a lone "-", or any in-between string therefore brings up the box in the middle of typing. Text set by the program goes through the same path. I want to keep the echo on every change but move the judgement to the moment the user leaves the field, plus Apply and Save.

Each coordinate needs its field, echo, limit, message and accepted value, so I'll put them together in a small Coordinate struct and keep two members, latitude_ and longitude_. I'll fill them in BuildControls next to the connects. ReadCoordinate, in the anonymous namespace, does the parse and the range test. I'll write the range test as !(fabs(read) <= limit) so that a NaN is refused as well. It writes the output value only when the text passes, which lets JudgeCoordinate read straight into coordinate.accepted and leave it alone on a refusal. ShowEcho only updates the echo when the text reads as a valid value. JudgeCoordinate shows the message and restores the field. JudgeCoordinates walks both coordinates for Apply and Save, and on the first refusal puts the focus in that field with the text selected.

To notice that a field has been left, I'll install an event filter on txt_lat1 and txt_lon1 and watch for FocusOut. Per-widget editingFinished looked like an option, but the filter gives me the focus reason, and I need it. A context menu takes the focus with PopupFocusReason while the user is still editing, so that case must be ignored. The message box can't be shown from inside the focus change, because it would fight the widget that is taking the focus. So I'll defer the work with a zero-delay QTimer::singleShot, the same approach TFloatEdit uses. Inside the deferred lambda I check isVisible() so a closing window judges nothing, and I check isReadOnly() again so fields in browse mode don't complain.

Clicking Apply straight from a refused text also causes a focus-out. JudgeCoordinates runs in the click handler first, reports the problem and restores the accepted text. When the deferred judgement runs afterwards it finds valid text, so the user sees exactly one message. Apply checks the coordinates before the UTC offset and before it changes anything. A refused Apply therefore leaves the observer untouched, and an accepted one then stores latitude_.accepted and longitude_.accepted. Save also has to call JudgeCoordinates before it edits lines_, so a bad coordinate can't be written to the list.

Since textChanged no longer records the accepted values, the places that load text have to set them. ShowCurrentObserver fills the fields and then calls JudgeCoordinate on each one so that accepted matches what is displayed. ShowSelectedLocation already has the parsed latitude and longitude, so it can assign the accepted values directly. The header needs the struct, the new helpers, and a protected eventFilter override. The comment on txt_lat1Change should explain why it no longer judges.

The test has to type real keystrokes into a shown, active window in Modify mode, and move the focus away to leave a field. It should check that the bounds ±90 and ±180 produce no message. It should check that "95" produces no message while it is being typed but is refused on leaving. An emptied field and a lone "-" should each be refused once and restored, with the messages in the right order. Apply clicked from a refused latitude should give one message, report nothing applied, and leave Observer.Latitude as it was. Finally, typing "-" followed by "75" and then Apply should store -75.